The render tests check that every capacity refuses a whole draw once a batch's vertex buffer would overflow. Nothing checks the boundary: a batch filled to exactly its vertex buffer must still draw every item in one call, with no off-by-one refusal.

In EveryCapacityRefusesTheWholeDraw, each case pushes past a limit and expects the whole draw refused. That leaves the exactly-full case open. A `>=` where `>` belongs, or an extra slot counted for the restart index, would refuse a batch that fits. The over-capacity cases would not catch either mistake.

I append a case to the same test rather than adding a separate one, since the frame and call recorder are already set up there. I push ten rectangles into frame.rects. The comment says that is exactly its vertex buffer; I still need to confirm the rects capacity is ten rectangles. Then I submit and read the first glDrawElements call. Its count argument should be 50, four corners plus a restart per rectangle. That number shows that all ten items are drawn in one call and none is dropped. It also depends on the restart index following every rectangle, including the last, so I should check the index builder before I trust that 50.